The program's own interface is in Chinese, but the texts that Qt itself supplies, such as standard dialog buttons and file dialogs, still show up in English. Those texts should also appear in Chinese wherever a Qt Chinese translation is available, so the interface reads consistently.

Right now main creates the QApplication and sets the application name, but it never installs a translator. Every string that comes from Qt itself, like "OK", "Cancel" and the file dialog labels, therefore stays in Qt's built-in English, while everything we write is in Chinese. The fix is to load Qt's own "qtbase" catalogue for Chinese (China) from QLibraryInfo::path(TranslationsPath) and install it on the application right after construction. I pin the locale explicitly rather than using the system locale, because the whole program is Chinese no matter where it runs.

The translator has to outlive the event loop, so it lives in main beside app. If loading fails, for example on a system with no Qt translations installed, I just skip installing it and English remains. On Windows the package probably needs to ship the qtbase_zh_CN file where TranslationsPath resolves, and that still needs checking in the packaging. I don't see a meaningful unit test for this; the check is a manual look at a dialog.